The plug-in shell's clean-up and start-up paths handle host failures poorly. A suite release that fails should not stop the other suites from being given back. A repeated or retried start-up should not allocate a second settings block, add a second tool, or overwrite settings. A shutdown whose block free fails should keep the block so a later shutdown can free it. An error list that cannot be read partway should never show another code's message. These paths need to behave this way and be pinned down by tests, because a host that misbehaves once should not leak suites, duplicate tools or show the wrong text.

Until now the shell tests cover failed acquisitions, a failed block allocation and a missing error list. There is nothing that makes a release of a held suite, a block free or the read of a single entry of the error list fail. The current release loop probably stops or loses track at the first failing release, but I need to confirm that. Start-up probably assumes it runs exactly once, and shutdown probably drops its pointers whether or not the free worked. To exercise these paths, the fake host first needs new knobs. A named suite whose every release fails with a chosen error and stays held. A status that FreeBlock returns while leaving the block allocated. An index of list 16050 whose read fails. A counter of addTool calls.

For releases, the contract I want is this. releaseSuites walks every suite in order even after a failure, leaves sSuiteNestingCount at zero, and nulls every suite pointer, including the one the host refused. It answers the first failure it met. With two failures, an injected kSPOutOfMemoryError on SP Blocks Suite and a "not held" error on ADM Notifier Suite, the out-of-memory error is the one returned, and later suites such as ADM Dialog Suite are still released. I prefer answering the first failure over the last because it is the one closest to the cause. When acquisition fails early at AI Art Suite, the unwind releases the five suites already held, even though SP Access Suite refuses. The caller still gets kSuiteNotFound: the acquisition error wins over the release error. A release failure after a message that succeeded must not change its result either. The About selector still answers zero and shows no error dialog.

For start-up, a second call must keep the same globalsBlock, keep one live block, and not call addTool again. It must also leave zigzagElements and the plug-in options alone. That holds after an unload and reload too, where the block returns through the reload and not through globalsBlock. A retried start-up must reuse the block that the failed attempt allocated. The first failure is a missing icon, before the tool is added. The second is addTool failing. The third succeeds, so that makes exactly two addTool calls, defaults still in place (zigzagElements 10), and the tool handle recorded. A fourth start-up adds nothing. So the condition for skipping has to be "the tool was added", not "the block exists".

For shutdown, a FreeBlock failure must be answered with its code and reported in the error dialog. The suites must still be released, and globalsBlock and data.globals must stay set so the next shutdown can free the block and clear both. A shutdown before any start-up has nothing to free. It answers zero, calls no free (the failing freeStatus proves that), and shows no dialog.

For error reporting, the lookup walks list 16050. I infer the entries alternate between codes and messages, with entry 2 holding the -108 text and 'SEGM' at entry 5. If entry 3 cannot be read, the search for 'SEGM' or '!ico' must give up and show nothing. It must not fall back on a message it already read. A code found before the bad entry, -108, still shows its own text. If the message entry itself (6) cannot be read, nothing is shown.

Beyond the unit tests, the session tests driven by JSON events should cover the same ground through the fake's fault injection. That means a repeated start-up, a start-up retried after AddTool fails, a shutdown whose FreeBlock fails and then succeeds later, a release that fails partway through start-up while every other suite is released, and a partly unreadable error list.